The audio code writes its sample rate in several places under different names. The music synthesiser has its own copy, the output sink has another, and the native layer has bare 44100 values and hand-computed derived constants. Nothing makes these copies agree, so changing one silently breaks the timing of the others. I want one shared definition of the rate that every part of the audio code, including the show-music synthesiser, reads from. The generated music and all position arithmetic must come out exactly as they do today.

The synthesiser derives every length and time step except the arpeggio's 80-frame attack from the `kRate` constant in the music header, which is 44100. That covers the kick, hat, clap, bass, pad and arpeggio voices, the ducking envelope, the final ringing chord, the two-second fade, and the gap left between bass notes. The beat grid uses the same constant: `kBeatFrames`, `kLeadInFrames` and `kShowMusicFrames` are built from it, and a static_assert checks that a beat is a whole number of frames. Elsewhere the sink and clock code uses `kSinkRate`, and the native layer multiplies by literal 44100 and 176.4. Three spellings of one number is the problem.

The music header is being moved onto the shared audio format header, and its own `kRate` goes away. Every use in this file therefore has to switch to the shared `kSampleRate`, or the file won't compile. I could keep `kRate` as an alias of the shared constant so this file stays as it is. I would rather not. A second name is exactly how the copies drifted apart, and musicgen already passes the shared constant straight to the Vorbis encoder. So the synthesiser should say the same thing. The change here is purely mechanical: the same expressions with a different name.

Because the output is meant to be the same on every run, the detail that matters is the type of the shared constant. This file depends on integer arithmetic in several places. `kSampleRate * 3 / 10`, `/ 12`, `/ 4`, `/ 5`, `/ 50` and `/ 2` are truncating integer divisions. `kBeatFrames` and `kLeadInFrames` are integer expressions whose values, 18900 and 88200, are stated in the header comment. If the shared constant were unsigned, or a floating type, those divisions would change, and so would loop bounds like `len + kSampleRate / 50`. The mixed expressions such as `kSampleRate * 0.25f` and `i / kSampleRate` with a double numerator would shift by rounding. I need to confirm that the shared constant is a constexpr int equal to 44100 before relying on this. The native layer's static_assert that `1000.0 / kSampleRate` equals its old literal suggests that it is.

A few edge cases are worth checking. The subtraction `kBeatFrames / 2 - kSampleRate / 50` must stay positive, which it does at 44100. The fade comparison `i > frames - fade` stays integer. In `duck`, `since` and `kLeadInFrames` are ints compared against the beat grid, and nothing there changes type. `hat` divides a float by the rate, so an int constant is promoted exactly as before.

Beyond this file, every other reader of `music::kRate` has to move too. Musicgen already does. I still need to search for any remaining references, such as tests or tools, because removing the name will break them at compile time, which at least makes them easy to find. The same applies to `kSinkRate`, which the sink, the clock carry and the ALSA setup stop using. I should check whether anything else still names it.

A test should pin the synthesiser's output to its current bytes, for example a checksum of `synthesiseShowMusic(kShowMusicFrames)`. A change in type or value of the shared rate would then show up immediately. It should also assert that `kBeatFrames` is 18900 and `kLeadInFrames` is 88200, and that `kShowMusicFrames` is 80 seconds' worth of frames. Those values feed the clock and scene timing, not just the audio.